The indications box on the customs account screen holds 255 characters, with a line end counting as two. When the box is full, typing or pasting anywhere in it cuts characters off the end of the text, not off what was just entered, and the caret jumps to the end. Entered text should instead be cut to what fits, at the caret, with the rest of the text untouched, the caret left after it, and one undo reverting the whole step. Also, saving a record that another user changed meanwhile should say so and ask the user to cancel and redo the edit, rather than claiming the record is gone.

Today the indications box keeps its limit from a textChanged handler on the screen. On every change it shortens the whole text from the right until RigheDaScrivere, measured against obbligatoLetto_, is no longer over LunghezzaObbligato. If anything was cut, it calls setPlainText and moves the caret to the end. That is correct only when typing at the end. In the middle of a full box, each key pushes a character off the tail, and the caret leaves the spot where the user was working. setPlainText probably also wipes the undo history. The shortening loop steps one character at a time and rebuilds the measured text on each step, so a large paste costs a lot.

The handler only sees the new text. It doesn't know where the change went in, so the end is the only place it can cut. QTextDocument::contentsChange fires before the box reports textChanged and gives the position and the number of characters added. I plan to keep these in a small shared record and read them, then reset them, in the textChanged handler. I will put this in a free helper, LimitaLunghezza, next to RigheDaScrivere. It takes the box, the maximum and a measuring function, because the limit counts CR LF as two and a plain character count (the kind a maxLength gives) would be wrong. The screen then only passes a lambda around RigheDaScrivere.

When the measure is over the maximum, I binary-search for the longest leading part of the inserted run that fits. I measure the text before the insertion, plus that part, plus the text after the run. This assumes a longer prefix never measures less, which holds for counting characters and line ends. Then I remove the rest of the run with a QTextCursor that calls joinPreviousEditBlock, so undo takes back the typing and the trim in one step. Finally I put the caret at the end of what was kept. Deletions, where the added count is 0 or less, return at once, and so does text that already fits. The start and end of the run are clamped to the text length in case the document's figures run past it.

Saving has a similar confusion. salvaModifica treats any false from editUnchanged as "no longer present". Also, salva's catch maps DataChanged to NonPiuPresente. The recordset now tells Gone from Changed through an EditHeld result. Its update also checks whether the row still exists before choosing between DataChanged and RecordDeleted. So here I add a ModificatoAltrove message, telling the user another user changed the record and to cancel and redo the change. I use it for EditHeld::Changed and for DataChanged. NonPiuPresente stays for Gone and for RecordDeleted. Any other outcome than Begun still closes the recordset and writes nothing.

The new helper uses std::function, std::make_shared and std::exchange. I need to check that the matching standard headers reach this file, and add the Qt includes for QPlainTextEdit, QTextCursor and QTextDocument. The old lambda on the customs screen goes away in favour of the call.

Tests should pin several cases. A key or a paste into the full box leaves the text and the caret exactly as they were. Typing three characters with room for two keeps the first two at the caret. A paste is cut at what fits. A pasted line end counts as two, so "1\n2" with room for two keeps only "1". A paste that fits is taken whole. The caret should land after what was kept in each case. On the data side, tests should check that editUnchanged reports Changed after another connection's update and Gone after a delete. update should raise 3197 when the row was changed meanwhile and 3167 when it was deleted between starting the edit and the update.